There is no end-to-end check that two menu edits in one SchemesManager session compose correctly. Wanted: a test where deleting a device through the equipment list's context menu takes its block and all of its cable C1 (number texts, labels, report and label records), leaves the other devices' cable alone, and where a later renumbering of C2 to K7 puts the new number in its texts and in every record. Today nothing guards against leftovers or stale numbers when the two edits run one after the other.

The edit code is moving toward a shape where each editor notes an object together with the change it will make. RemoveCables now notes erases in a WriteCheck, which applies them after the walk over model space or after Refusal has passed under the same document lock. RemoveCablesOfDevices now takes the document lock before its walk. UpdateEquipmentItems applies the noted label changes before it writes the blocks. These are the paths a device delete and a cable renumber go through. Existing tests cover held objects and single edits, but nothing runs a delete and then a rename in one host session and reads the saved drawing.

I add a SchemesManagerE2e case that drives the host script: open SchemesManager, choose "AMP1" in EquipmentListTable, open its menu, trigger "Delete", answer "Yes", then reuse the kRenameC2 fragment, then close. Reusing that fragment keeps the renumber steps identical to the existing rename test rather than a hand-copied variant that could drift.

The test reads result.dxf and checks three things. The device names are exactly AMP2 and AMP3. The texts are "AMP2 Out 1", "AMP3 In 1" and K7 twice. Exactly four records quote "K7", made up of two report records and two label records. It also checks that no record quotes "C1" or "C2" and none contains "AMP1|". Together these catch a half-erased cable, a stale old number after the rename, and an erase of the wrong cable. Failure messages print the script output, the joined texts or the joined records, so a mismatch can be diagnosed without rerunning.